The graph window's charts look cramped and get cut off. On the level chart the dB axis is crowded and its labels can be truncated. The event chart's rotated labels are shortened too. The yellow point label is one unwrapped block that can run off the plot area when a point carries long text. The slider's arrow buttons are forced to a fixed width. When the graph report is printed, the two charts should come out sharp on paper. Everything should stay readable, stay inside the charts, and print cleanly.

Today the level chart runs its y axis from 0 to kTopLevel (130) with 14 ticks, so there is a labelled line every 10 dB. At normal window sizes that is dense, and Qt Charts truncates axis labels that do not fit. I will raise kTopLevel to 140 and use 8 major ticks. That puts a labelled line every 20 dB, with one minor tick between each pair so the 10 dB grid is kept. I will also turn off label truncation so a label is never shortened. The event chart's category axis has the same problem with its labels rotated to -90 degrees. There I will turn truncation off as well and shrink the label font by 3 points instead of 2.5, keeping the 5.5 floor in std::max. I will give both charts more weight in the layout, 5 to 4 instead of 3 to 2. The slider buttons lose their fixed width, which was computed from "<<<<" plus 12, and will size themselves naturally.

The point label is the main visual bug. label_ is a QGraphicsSimpleTextItem, which cannot wrap. showPoint sets the point's trimmed label, then a newline, then pointDisplayText, and sizes labelBox_ from the text's bounding rect. A long label therefore produces a box wider than the plot area. I will switch label_ to QGraphicsTextItem, which has a QTextDocument and can wrap. I will set its text width to the plot area width minus 16, but never below 100 px, so a very narrow plot cannot collapse it. Then I will shrink that width to the document's idealWidth plus 2, so a short label still gets a tight box instead of one stretched across the plot. Because the plot area is now needed before sizing, I read levelChart_->plotArea() earlier. QGraphicsTextItem adds its own document margin, so the old 4,2 offset and the manual padding on the bounding rect go away. The box is sized straight from boundingRect. The placement beside the point stays as it is. pointLabel must read toPlainText() instead of text(). Callers then still get the same plain string, since wrapping only affects layout.

For printing, pictureOf records into a QPicture. I would rather hand the report a raster with a known resolution. It will render into a QImage at twice the view's size, filled white first, with antialiasing on. Doubling gives enough pixels to stay sharp at print resolution without making the report huge. The white fill matters because RGB32 memory is uninitialised and the chart background may not cover every pixel. The label box is still hidden during rendering and restored afterwards, so a shown tooltip never appears in the report.

That type change ripples outward. levelPicture, eventPicture and pictureOf change their return types in the header, and the QPicture include becomes QImage. buildGraphReport and its declaration take const QImage& for both charts. The report test now builds a 400 by 200 grey QImage instead of drawing a rectangle into a QPicture. Whatever in the report code places these pictures probably needs a look too, to make sure it scales an image by its size rather than assuming picture units.

An alternative would be to keep QGraphicsSimpleTextItem and insert line breaks by hand using font metrics. But QTextDocument already does proper word wrapping and reports its ideal width, so that is the simpler and more robust route.

Tests should check that pointLabel still returns the label and the display text joined by a newline. They should check that levelPicture and eventPicture have exactly twice the view's dimensions and a white background where nothing is drawn. They should check that the graph report still builds from QImage inputs, and that a long point label leaves labelBox_ no wider than the plot area when the plot is wider than 116 px.